The Vorn decoder header is meant to become a stable public interface that compiles as C, with the decoder's own state moved behind an internal header. Callers such as this quality-measurement routine still reach into the handle for decode size, pitch, rows and flags, and ask for the current planes directly. Once those fields go private, this code no longer builds. It should keep checking the decoded frame against the rendered scene exactly as it does now, but read everything through the decoder's public interface.

Right now the routine opens a file and checks `v->frames`, `v->decodeWidth` and `v->decodeHeight` against the expected size. Then, for each frame, it takes `VornCurrentPlanes(v)` and uses `v->pitch`, `v->rows` and `v->flags` to find the two chroma planes and order them by `VORN_FLAG_CB_FIRST`. It then sums the squared error per plane against the scene converted to YUV. The convert command and the player glue are moving the same way. They fill a `VornPicture` with `VornGetPicture` and a `VornInfo` with `VornGetInfo`, and stop reading decoder fields. `frames` still seems to be read directly from the handle, so it probably stays in the public head. I'll keep `v->frames` as it is.

For this routine the natural fit is `VornPicture`, not `VornInfo`. Everything past the frame count describes the decoded picture: width, height, pitch, rows, flags and the plane pointer. I call `VornGetPicture` once before the loop so the size check can use `pic.width` and `pic.height`. I call it again after each decode, because the planes pointer probably changes from frame to frame. The old code also looked it up fresh each frame. Caching the first snapshot would compare stale planes. `pic.planes` has to be cast to `VornPlanes*` for the chroma helpers, which is the same cast the convert command uses. Chroma pitch stays half the luma pitch, and the Cb/Cr ordering logic doesn't change.

The size check against the first picture assumes `VornGetPicture` reports the decode dimensions before any frame is decoded. That needs a look, since the header now refers to the internal state. A test should pin it down. A known file should open, pass the size check and give the same per-plane error as before for both chroma orderings. A file whose size doesn't match should still be rejected.